When a conversion starts, the settings correction rules quietly rework what was typed before anything is converted. A reversed crop window gets turned round. Text that is not a number, or text longer than the part that is read, is partly or wholly thrown away. The conversion then runs with values the user never chose, and nothing tells them. I want a Yes/No question before converting whenever a correction discards or reverses typed input, and it should say what the crop and/or unit scale became. Ordinary clamps to the grid's edge should stay silent. Answering No should leave the window idle, with the corrected values shown.

Today `gatherConversionSettings` reads every edit through a `readEdit` that asks `GetWindowTextW` for at most 14 characters. It runs the values through `correctSettings` and writes the corrected crop texts and preset back. It then starts the conversion with no question asked. The unit scale edit is only rewritten when `unitScaleWasReplaced` says so. That check is true only when the corrected scale is exactly 1 and the text does not itself read 1. It misses "2abc", which is silently used as 2. Because of the truncation, none of this code can tell that "000000000000007" had a fifteenth character that never took part.

Comparing parsed values against corrected values cannot answer "was what I typed used whole?". That question is about the text, not the number. So `readEdit` should return the whole control text, and the 14-character limit stays inside the rules. The integer and real readers also need to say how many characters they consumed, and the integer reader must also track where its digits start. A separate step can then compare each crop text and the scale text with what was read. That step flags trailing junk, empty or digit-less text, text past the limit, and a crop window whose minimum exceeds its maximum on either axis. It should not flag a value that was merely clamped to the grid, such as "0", "-4", "150" or "999" on a 100×50 grid. Blanks around a number and a leading plus sign are fine, and a crop that is switched off never counts. For the scale, the edit must afterwards show exactly the number used: "2abc" becomes "2", a replaced scale becomes "1", and an over-long text becomes its read prefix. This replaces `unitScaleWasReplaced` while keeping the rule that "123456" is never rewritten through "%.5g".

Building the question text belongs in a plain function outside the UI, so it can be tested without Windows. I plan three wordings: crop only, scale only, and both joined with "and the unit scale to". `gatherConversionSettings` returns that text, or an empty one. `startOrCancelConversion` shows it with `MB_YESNO | MB_ICONQUESTION` under a shared caption and returns on anything but Yes, before the cancel flag is reset or a request is built. The header comment for `gatherConversionSettings` needs updating to match.

The tests should pin the exact messages for a reversed x window and for the combined case. They should check that "12abc", "", "abc" and a 15-character number each ask, and that a reversed y window asks. Clamps, padded or signed numbers, a full 14-digit number and a disabled crop should stay silent. For the scale, they should check the shown text for "abc", "0,5", "1e999", "2abc", "" and an over-long leading-blank number. They should also check that "123456", " 2.5 ", "1.0", "-0.001" and "1e3" are not flagged.